Both the benchmark file and the form screenshot tool define their own do-nothing implementation of the Host interface: every override is stubbed and only a few return values differ. A new fuzz target for the automation interface will need the same stub. Three hand-kept copies of a long interface drift apart and all have to be edited whenever Host changes. There should be one shared do-nothing host. A caller should be able to choose the client width and height it reports.

The benchmark's full-control fixture declares a local NullHost. It overrides every Host method with a no-op. It returns 3600 for ExtenderWidth, 240 for ClientWidth and 1080 for ClientHeight, and ScreenToClient hands back its point. The screenshot tool has a near-identical QuietHost that reports zeros everywhere, and the planned fuzzer would be a third copy. The only real differences between them are the client size and the extender width. So I'll move a single NullHost into platform/NullHost.h in the tavrel namespace. Its constructor takes the client width and height, and the default, probably zero, is what the screenshot tool and the fuzzer use unchanged. The benchmark then includes that header, drops its local struct and builds the host as NullHost{240, 1080}, which keeps the 240 by 1080 size it reports today.

One thing to check is ExtenderWidth. The old benchmark stub returned 3600 while QuietHost returned 0. I need to see whether the Tavrel benchmarks depend on 3600, and either keep that value or derive it, so the measured work doesn't quietly change. I'm not adding more knobs for now. If every Host method stays a harmless no-op, a single stub covers all three users. A test can simply check that the benchmark, the screenshot tool and the fuzzer all build against the shared header, and that the benchmark's client size still reads 240 by 1080.